The notice dialog's text control is named `TextLabel` in both the Win32 and Qt builds. Its Qt object name is "TextLabel" as well. Rename the control to `Message` everywhere, including the Qt object name, so the code reads clearly and the platforms stay consistent. Tests and helpers that look the control up must keep working.

Today `TMessageForm` keeps its static text control in a member called `TextLabel`. In the Win32 form it is an HWND created as a "STATIC" window, then given a font, measured, and sized in `LayOut`. In the Qt form it is a `QLabel*` whose object name is set to "TextLabel". Other code reaches the control through that name. The test fixture's friend accessor `TextLabelOf` returns the HWND so the line-height test can call `GetClientRect` on it. `DescribeMessage` and the Qt wrap-width test look up the label with `findChild` using the string "TextLabel".

I am doing a plain rename with no change in behaviour. Both headers, both implementations and the Qt `setObjectName` string move to `Message`. The accessor becomes `MessageOf`, and its one caller, the `height` lambda in SecondLineShowsUnderTheFirstAndIsCopied, is updated to match. The `findChild` lookups must move to "Message" together with the object name, or they would quietly return null. Other string lookups of "TextLabel" may exist elsewhere and still need a search. The existing tests already pin the behaviour down: the second line appears below the first, and the Qt label's width stays within the wrap width. No new test is needed.